The documentation screenshots still show only the old flow: start-up, a game on a fixed random draw, and its review. The shareable-code features have none: the "Jouer un code" dialog, the players dialog of a coded game, the code in the status bar, and the comparison of pasted results. Docs that describe these features have nothing to point at. The screenshot tool should play the day's draw of a fixed date through its code, so the pictures stay stable. It should picture each of these dialogs and a comparison that includes a result the game recounts and rejects.

Today the capture tool seeds a HasardGraine with 7, clicks BtNouvelle and fills the names in SaisieNoms through a small noms lambda. It pictures the start-up window, the game in progress and the review. On the real screen it returns straight after ecran-bilan.png. Nothing exercises the code features, so the docs cannot show the code dialog, the code in the status bar or the comparison table.

For stable pictures I want a fixed code rather than a fixed seed. CodeDuJour of 18 December 2026 gives one that never changes, and a HasardCode lets the window draw from whatever code is played. I open the dialog once through BtCode, type the code in lowercase, picture it as code-jouer.png and cancel. The lowercase typing probably shows that input is forgiving. Then I call f.JouerCode directly with the code text, which is the same path a link or --code takes. This is more reliable than driving the dialog's OK, and it still gets the dialog into the picture. If JouerCode refuses the code, the run fails with a clear message.

All dialogs now go through one dispatcher keyed on objectName. JouerCode, SaisieNoms and Comparer each get filled, pictured and answered. Offscreen, it serves as rep.autre. On the real screen, any modal that is not a QMessageBox is handed to it. Message boxes still get Ok or Yes. The dialog pictures are only saved offscreen (!ecran), except the comparison: it is saved in both modes, and on screen it is also photographed as ecran-comparer.png. The comparison dialog is resized to 1000 by 560 before grabbing so the table fits. That fits the other file's change, which caps column widths at 180 so long cells wrap.

The pasted results must be built after the review exists, because they depend on it. The friend, MARIE, is credited with the review's first longest word and its PointsMot value, or zero when plusLongs is empty. The forged one, JULES, claims ZYTHUMS plus the first played word (or OUI), scored 30 with a total of 45, so the recount disagrees. Both are serialized with TexteResultat into the amis string, which the dispatcher appends to SaisieResultats before pressing BtComparer. Since amis is captured by reference, it must be filled before BtComparer on the toolbar is clicked. That is why the click follows the review picture.

On the real screen the early return after ecran-bilan.png must move. The bilan photo becomes a failure check only, and the return comes after the comparison has been pictured. Offscreen, the run continues to the 1920 x 1080 pass as before. The toolbar buttons moved left in another file, and the code field's placeholder got a lighter palette so it reads in code-jouer.png. Neither needs anything here beyond the BtCode and BtComparer names.

To check the result, I would run the tool offscreen and confirm it writes ecran-accueil.png, code-jouer.png, code-joueurs.png, the game and review pictures, and comparer.png, with no Echec. The comparison should show the forged total flagged by the recount. The game picture should be identical between runs, since the code, not a seed, fixes the draw.